The HTTP client takes its connect, stall and total time limits from the environment each time it sends a request. It reads VARNELO_HTTP_CONNECT_TIMEOUT and the related variables in the middle of a transfer. This makes the limits hard to test, since a test has to change the process environment. It also lets a single request, or a paginated read, see values that change underneath it. The limits should be read once at start-up and travel with each request. The variable names and the fallback rules users rely on should stay as they are.

Right now Client::send calls http_limits::http_connect_timeout_seconds() and http_stall_timeout_seconds() when it sets CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME. reply_deadline calls http_total_timeout_seconds() to build the deadline. total_timeout_error calls it again to word the message. Each of those calls goes through getenv. The limit that sets the deadline and the number printed in the error therefore come from two separate reads, and nothing ties them together. A test that wants a short timeout has to set process environment variables, and those are shared state.

The limits module is becoming a plain Limits struct, built once by read_limits from a Lookup. The lookup is either process_lookup or a table in tests. Given that, the client should read the limits from the Request, as request.limits. I considered passing Limits to the Client constructor instead. The paginated GitHub reader, though, already builds its own deadline from limits.total_timeout_seconds and passes it down per request, and it sets request.limits = limits in send_get. Keeping the limits on the Request lets one object carry the deadline, the limits and the request body, and Client stays stateless about configuration.

total_timeout_error has to take the request so that its message quotes the same total_timeout_seconds that set the deadline. Both of its call sites change with it: the early return when the time left is zero or less, and the CURLE_OPERATION_TIMEDOUT case within 100 ms of the deadline. The message still names kHttpTotalTimeoutVar, so users still see which variable to change. One edge case is a Request whose limits field is never set. It gets the struct's defaults (30, 60 and 300 seconds), so every caller that builds a Request has to fill in limits, or it silently runs on the defaults. That includes the callers that go through http::send and the credential_process path. Those callers probably need a look. Validation still happens in seconds_or (1 to 3600), so values on a Request that come from read_limits are already in range.

Tests should build a Request with small limits and no environment changes. A short total_timeout_seconds should produce the "no complete reply within N seconds" error quoting that same N. The connect and stall values should reach libcurl through the fake API's setopt. A caller's earlier deadline should still win over the total limit.